The header comment of the command-line Z64 throughput benchmark has one line that runs far past the column limit, and the declaration of the data path in cliZ64File is broken across two lines when it fits on one. The file does not match the project's formatter output. It should be reformatted to match, with no change in wording or behaviour.

The opening comment describes the benchmark: a generated CSV of the product label's six columns, or the xlsx made from it by `kestrel-cli data export`, converted to a Z64 command file at 10 000, 100 000 and 1 000 000 rows, reporting labels per second and peak memory. Its third line is far longer than the rest, probably because text was added to it without rewrapping. I will rewrap the remaining sentence across the following lines at the same width as the first two. The words and their order stay exactly as they are.

In cliZ64File, `data` is declared across two lines, but the ternary between the xlsx path from `folder.filePath` and `csv` fits on one line at the project's width. Collapsing it is what the formatter would produce, and it keeps the next formatter run from touching the file again. Both edits are whitespace only, so behaviour is unchanged and no new test is needed. The check is that the benchmark still builds and runs, and that the formatter leaves the file untouched.